Every console program currently writes its whole --help text by hand as one long string: the command line, the standard -h/--help and --version options, and the exit codes 0, 3, 4 and 64 that every program shares. These copies can drift from what the shared argument handling actually accepts. File options such as "--svg" appear in no usage text at all unless someone remembers to add them. The help output should be assembled from what each program declares. That way the command line, option list and exit-code table always match and stay uniformly formatted.

Right now Program carries a ready-made usage string that run_program writes out on --help. It also carries file_options, a plain list of option names that parse_arguments checks each word against with std::find. Both setcalc and nearshape repeat the same header, option lines and shared exit codes (0, 3, 4, 64) word for word. Only the program name, the description and their own codes 1 and 2 differ. A file option has no help text anywhere, so a program that takes --svg would have to hand-write that line too.

I want to replace the usage string with the pieces that really vary. These are an "about" paragraph ending in '\n', a list of extra exit statuses, and file options that each pair a name with a one-line help text. A free function usage(program) then builds the whole text. It writes the "Hasznalat:" line with each file option appended as "[name FAJL]", then the about text, then "Kapcsolok:" with -h/--help, --version and each file option padded to 11 columns. Last comes "Kilepesi kodok:": the program's statuses merged with the four common ones and sorted by number, each code padded to 3 columns. That reproduces the existing hand-written layout exactly. Padding means only a minimum width, so a longer option name just pushes its help text along instead of being cut. Sorting the pairs orders by code, so a program status such as 5 falls between 4 and 64.

Because file_options now holds FileOption structs, the std::find in parse_arguments has to become a std::any_of that compares names. run_program prints usage(program) instead of the stored string. Both mains need a Program built from about text plus statuses. The arguments test should pin three things: file options appear in the command line in order, each option line is aligned with its help text, and an extra status slots between 4 and 64.